The command-line tool has no way to store a printer's calibration (where it prints and how large) or to print a page for measuring it, so offsets can only be set elsewhere. Users want a `calibrate` command, listed in `--help`.

Today `main` recognises only a fixed set of commands, among them render and templates. Anything else prints "unknown command" to stderr and returns 2, so `calibrate` is rejected. `printHelp` builds its text from `BarcodeUsage()`, `kPrintUsage` and `kRenderUsage`, then prints `kTemplatesUsage` on its own. Users reading `--help` would never learn a calibration command exists.

The command's logic lives in its own file: `RunCalibrateCommand` and `kCalibrateUsage`, both declared in the shared commands header. Here I only need to dispatch the word and show the usage. I keep calibration a separate command rather than a mode of print. Storing a per-printer correction, or printing a measuring page, has nothing to do with a data file or label. Print still gets per-job offset and scale options of its own. I place the calibrate usage after render and before templates in the help, and the dispatch after templates. Argument checking stays inside the command, for example requiring exactly one of `--printer` or `--output`. I still need to check that the help format string stays a valid literal with one placeholder per argument. A test should confirm that `calibrate` no longer exits with 2 as unknown, and that `--help` contains the calibrate usage text between render and templates.